When a team is added or edited with a data file name that cannot be used, such as an empty box, a path leading outside the meet folder, or the name of one of the meet's own files, nothing warns the director. Saving then quietly drops that team's wrestlers from every team file. The team screen should flag the bad name while it is being typed, and saving should name every team whose wrestlers went unsaved.

Today the team screen accepts any text in the file-name box, the fourth of the screen's line-edit boxes. Adding a team validates nothing, and savePermFiles takes only the meet, so it skips such teams without telling anyone. I want a red, word-wrapped label in the edit form that is shown whenever isUsableDataFile rejects the box's text. It is refreshed on every textChanged and once at construction. I prefer a live hint over refusing Add because the director may still fix the name later, and an empty name is legitimate while the form is being cleared. savePermFiles also gets the dialogs so it can warn about each skipped team that has wrestlers. saveList has to pass dialogs_ through.

For this screen's test, I look up the label by its object name. It must be hidden after a valid Replace and shown once Clear empties the boxes. Typing "../Up" or "restore" shows it, and " Bears " hides it, since the name is trimmed and case apparently does not protect the meet file. The keystrokes go through keyClicks, and each one fires textChanged.